Several dialogs each define their own small anonymous-namespace helper for making a push button, and sometimes a label or a line edit. The helpers do nearly the same thing: set the object name, turn off auto-default, and sometimes fix sizes. Their signatures all differ, in parameter order, in whether a parent is passed, and in whether the name is a char pointer or a QString. This voucher-memo dialog (TShiwakeMem3) is one of them. I want these widgets made in one consistent, shared way so the copies stop drifting apart. The buttons must keep their object names and texts.

In this dialog, TShiwakeMem3, a file-local `button(name, text)` helper builds every QPushButton. It makes the button with no parent, sets its object name and calls `setAutoDefault(false)`. It is used for the six navigator buttons (NavFirst through NavDelete), the four action buttons BtnSelect, BtnRegist, BtnExcel and BtnCancel, and the BtnMove button in the move panel. Similar helpers exist in the CSV export dialog, the department master (TBumonM) and the account master (Tkamoku). Each has its own argument order. Some add size constraints, and there are stray label and number-box helpers too. The duplication is the problem: every new dialog grows another variant.

The fix is a shared `widgets::form` builder in `widgets/FormBuilder.h`. It has `form::button(name, text, parent, options)` with designated-initializer sizing options such as `minWidth` and `minHeight`, `form::edit` for line edits with `maxLength` and `width`, and `form::label`/`form::caption` for labels with and without an object name. Each dialog then drops its local helper and aliases the namespace. I prefer this to moving one of the existing helpers into a header as-is, because their signatures conflict. A single name-first signature with an optional parent and an options struct covers every call site, including the CSV dialog's 150×30 buttons, without a family of overloads.

For this file the change is mechanical. I include the header, add `namespace form = widgets::form;`, delete the local `button`, and switch the six call sites to `form::button` with the same names and texts. This dialog's calls pass no parent, so I'm relying on `form::button` having a default parent argument of nullptr. The old helper also set no parent, and the buttons get reparented when added to layouts, so ownership doesn't change. The navigator names come from Latin-1 literals and stay converted with `QString::fromLatin1`. The shared builder must still call `setAutoDefault(false)`. If it doesn't, pressing Enter in Edit1 or the grid would start triggering whichever button becomes default, which is a real behavioural regression. That needs checking in the builder.

A test should pin down the things other code relies on. `findChild` by object name should still find each button (BtnSelect, BtnMove, NavFirst and the rest) with the expected text. Every one of them should report `autoDefault()` as false. No size constraint should be applied unless one is requested. For the CSV dialog, the test should confirm the 150 minimum width and 30 minimum height, and the six-character maximum length and 90 width on Edit1 and Edit2.